Some HUD tape ticks show the wrong number. For some values the tick just under a hundreds boundary gets labelled one step too low, because its offset is worked out in float and truncated to just below the boundary. Every tick should carry the label that matches its position.

Right now hudTapeTick clamps v, computes t as ((i/5 + v) * 1000) truncated mod 1000, and uses t for the tick position. The label adds (1 - t/1000) * 1000 / 100 to the hundreds of v, scaled by k and offset by b. That second term makes a round trip through float: with t = 600, 1 - 0.6 comes back near 399.99997, truncation gives 399, and dividing by 100 yields 3 instead of 4. So some ticks sitting on hundreds boundaries get the wrong label.

(1 - t/1000) * 1000 is exactly 1000 - t, so I will compute it in integers. I will also build t from 200*i plus 1000*v in double, so the i/5 term stops losing precision in float. I keep the clamp, since it keeps the products inside int, and I leave the position formula and the wrapHigh adjustment alone. A test should pin down labels at exact-hundred values of t, such as 600, plus a negative v, where truncation and % behave differently than for positive values.